When the system clock is set back, a price source whose last attempt is stamped in the future is held off until the clock catches up to that stamp. That wait can be hours on top of its back-off. Such a source should count as due right away.

Today sourceCooldownRemaining returns zero at once only when there is no lastAttemptAt. Otherwise it returns lastAttemptAt plus sourceBackoffMs minus now, clamped at zero. If the stored stamp is later than now because the clock moved backwards, the remaining cooldown covers the whole gap plus the back-off. prices.sourcesDueNow then leaves the source out for as long as the clock is behind. An hour's shift means at least an hour without refreshes.

I could clamp the remainder to the back-off length instead. But a future stamp says nothing reliable about when the last attempt really happened. Treating the source as due is simpler and errs toward one extra fetch. So I return zero when the stamp is strictly greater than now. A stamp equal to now still gets its full back-off. In the test table I add a sheet source stamped an hour past kNow and expect it among the ids that sourcesDueNow lists.